Several tests for the message box run once modal and once modeless, and each of them repeats the same two data rows and the same branch on the show mode: modal goes through the helper that answers from inside the event loop, modeless calls ShowBox and then answers. The copies have started to drift. The modeless close-twice case waits for unload, but the modal one does not check it. The program-close case checks close()'s result in different ways per mode. I want these dual-mode tests to share one way of running both modes, so each check applies equally to both.

Today three slots, repeatedCloseRequests, closeWithoutCancelButton and programCloseIsNotRefused, each have a _data function that declares an int column "showMode" and adds a "modal" row with 1 and a "modeless" row with 0. The test bodies then branch. When showMode is 1 they call showModal(box, answer) and compare its result with 5005 or -1. When it is 0 they call box.ShowBox(nullptr, 0), compare with 0, and run the answer inline. The answer code is written once per branch, and the checks after it differ by accident more than by intent.

The cause is plain duplication with no shared shape. showModal already wraps the modal path, with the answer running while the box's loop is live. Nothing does the same for the modeless path, so every test writes its own. That is where the gaps come from. repeatedCloseRequests only waits on !box.isLoaded() in the modeless branch. programCloseIsNotRefused records close()'s result into a bool only in the modal branch and checks box.close() directly in the other.

I'll add a free helper next to showModal that takes the box, the mode and the answer. For mode 1 it returns showModal's result. Otherwise it calls ShowBox(nullptr, 0) and, only if that returns 0, calls the answer and returns 0. Guarding on 0 keeps a failed modeless show from running the answer against a box that never came up, and the test's compare then reports the bad return. I'll also add a small function that declares the column and the two rows, so each _data slot becomes one line. I considered a templated or data-driven table of expected results, but the expected value differs per test (5005 or -1 when modal, 0 when modeless), so a ternary at each call site stays clearer than a shared table.

With one call path, the follow-up checks can be shared across modes. repeatedCloseRequests gets the QTRY_VERIFY(!box.isLoaded()) for both modes. For the modal run it should already hold once the loop has ended, and QTRY passes at once if so. programCloseIsNotRefused stores close()'s result in a bool for both modes and verifies it once. closeWithoutCancelButton keeps the QVERIFY on frameClose inside the lambda, as before. QVERIFY inside a lambda only returns from the lambda, which was already the case in the modal branch. In the modeless branch that is new, so a failed frameClose there is probably still recorded but no longer stops the test at once, and that's worth keeping in mind.

Edge cases: the answer runs after ShowBox returns in the modeless case. That matches the old order, so the click spies and processEvents calls see the same sequence. std::move on the answer into showModal is fine since the helper owns its copy. Other dual-mode tests in the file may have the same pattern. I should look for them and switch them over if they fit. Tests that only run in one mode stay as they are.

The tests should still pin down the behaviour. Two frame-close requests yield exactly one click of 5005 and unload the box in both modes. Without a cancel button a frame close goes through with no clicks and the box hidden. A program close() succeeds with no click and leaves the box neither visible nor loaded. The modal return values stay 5005, -1 and -1, and the modeless one stays 0.